Several test files each carry their own helper for temporarily setting SORVENIKA_DATA and restoring it afterwards, or do the save-and-restore by hand. These copies differ slightly, and a failed assertion can skip the manual restore. Tests should share one helper that always restores the previous value.

This file defines an anonymous-namespace class, Prostredi, that sets an environment variable in its constructor and restores or unsets it in its destructor. Another test file has a near-identical copy that also deletes copying. Elsewhere there are DataEnv structs, and some tests do the same thing with inline qgetenv and qputenv calls. Those inline blocks are a problem: if the ASSERT_TRUE between save and restore fails, the test returns early and SORVENIKA_DATA leaks into later tests. The copies also differ in how they detect an unset variable. Some test qEnvironmentVariableIsSet, others test isNull on the value.

I am moving one Prostredi, declared in the shared test-support header with copying deleted, into the support library. Every test then gets the same RAII restore. Instalace moves there too and owns a Prostredi rather than restoring by hand. Here I only delete the local class and leave the windowsky helper alone. This file's uses of Prostredi should then resolve to the shared one, though I still need to check that it includes that header. Tests should show that a variable unset beforehand ends up unset again afterwards, not left empty.